The provisioning, Windows setup and Linux cloud-setup stores each read their pending password from the keychain in their own way. Two of them carry near-identical copies of the same routine. The Linux cloud-setup store skips the more precise lookup that can tell a missing item from one that cannot be read. I want one shared way to read these secrets that every store uses. Then a locked or unreachable keyring is always treated as "keep the request and try again later", and only a definite "no such item" drops the request.

Right now `GuestProvisioningStore::readPassword` and `WindowsSetupStore::readPassword` are the same function written twice. Each first tries a `dynamic_cast` of `m_keychain` to `KeychainStatusReading` and calls `lookup`. Otherwise it falls back to `readResult`. Either way it fills a `QByteArray` and an OSStatus through out-pointers and translates the kind into a private `PasswordRead` enum (found, missing, unavailable). The caller then switches on that enum. `LinuxCloudSetupStore::load` calls `m_keychain.readResult` directly and never tries the status-reading lookup. So the three stores can disagree about whether a given keychain reports an unreadable item as failed or as missing. That matters because "missing" deletes the request file.

I'll put the read behind one free function, `readSecret(keychain, service, account)`, in a new `KeychainSecretRead` header. It returns a `KeychainReadResult`, and it does the `KeychainStatusReading` check and maps a `KeychainLookup` into the read-result kinds. Returning the existing result type is simpler than keeping the `PasswordRead` enum and out-parameters. Callers already know `KeychainReadResult::Kind`, so they can switch on `found`, `notFound` and `failed` directly. Both switches keep the same branches as before. `failed` logs the status and keeps the request, returning nullopt in the provisioning store while the Windows store goes on to raise an error. `notFound` calls `dropOrphanedRequest`, and `found` goes on to the UTF-8 check. The private `PasswordRead` enum and `readPassword` declaration come out of the store header, and the same cleanup probably applies to the other store's header. Both stores still include `KeychainStatusReading.h`, and that include probably needs a look to see whether it is still used.

In both stores I now take `status` and `data` from the result up front, before the switch. On the `failed` and `notFound` paths the data is presumably empty and unused, and only the status feeds the log message. I should confirm `KeychainReadResult::data()` is cheap and well defined on those kinds. The Linux store switches from `readResult` to the shared call with no other change to its branches. For a status-reading keychain, it now gets the lookup's distinction between failed and not found.

Tests should pin down three things. With a keychain that implements `KeychainStatusReading`, a failed lookup keeps the request file and a not-found lookup removes it. A plain keychain behaves the same through `readResult`. The Linux cloud-setup store now honours a status-reading keychain's failure instead of treating it however `readResult` reports it.